The name of the font description type in the display header reads as if it were a finished font. It is really the set of LOGFONT fields we ask the window system for, which it may satisfy only partly. The name should say plainly that this is a request, so readers stop treating its fields as the metrics of the font actually obtained.

Today `FontSpec` holds height, width, weight, italic, underline, strikeOut, charSet, pitchAndFamily and a face name, copied from a LOGFONTA. `Surface::Text`, `Measure`, `TextExtent` and `MessageFont` all take or return it. "Spec" is ambiguous. The project already uses the same suffix for command-line option and command definitions, which are being renamed to `OptionDefinition` and `CommandDefinition` alongside this. For fonts the more honest word is "request": GDI maps the description to whatever font it can produce, and `Measure` fills a separate `FontMetrics` with what actually resulted. I'll call the type `FontRequest`. It's a straight rename with no change to fields or behaviour, so I'm not adding a compatibility alias.

Every user has to follow. That means the implementation's `FontFor` cache key and its LOGFONTW fill, the definitions of `Surface::Text`, `Measure` and `TextExtent`, the `MessageFont` fallback values, the backend's `SpecOf` conversion, and `Win32Backend::MessageFont`. I'll rename the local `spec` variables to `request` too. The function name `SpecOf` probably deserves a look later. No test needs new assertions; the real check is that everything still compiles and the existing font and measurement tests pass unchanged.